Rename the test-fixture plan types from the "Spec" suffix to the "Plan" suffix throughout the tests and benchmarks. The structs that describe images to build are passed around and stored as a "plan", so the type names read inconsistently. The build helpers and their behaviour must stay unchanged, and every caller should still compile.

The shared test header defines the inputs to `BuildExports` and `BuildImports`: `ExportSpec`, `ThunkSpec` and `DescriptorSpec`. The header and most callers already name these values `plan`, though the benchmark's descriptor vector is called `modules`. In this test file, `ThreeModules` returns `std::vector<DescriptorSpec>`, and the thunk-grid and context-menu tests store that result in a local called `plan`. Calling the types `*Plan` makes each type match how it is used. This is a pure rename. I'm leaving the field names (`module`, `thunks`, `withOft`, `functions`, `names`, `base`) and the builder signatures, apart from the parameter type, alone.

Because the header renames the structs outright and keeps no aliases, every use must change together. That covers this file's `ThreeModules` and both `plan` locals, another test's own `ThreeModules`, and the large-image benchmark that builds `ExportPlan` and a vector of `DescriptorPlan`. Any other user of the header probably needs a look too. No new test is needed. The existing suites compiling and passing unchanged shows the rename alters no behaviour.